The printable-string test covers emoji, U+0800 and overlong or broken three-byte sequences, but it never shows a common well-formed three-byte character coming through untouched. A everyday character such as the euro sign should be kept as-is, so that ordinary text is not escaped by mistake.

The test EscapesControlsAndBrokenUtf8Only runs a table of input and expected pairs. Its three-byte cases today are U+0800, the first code point that needs three bytes, plus invalid forms: the overlong U+07FF and a second byte that continues nothing. The only valid three-byte case sits right at the lower edge, so the test says little about the middle of the range. A check that only happens to pass at U+0800, for example one that compares the lead byte too narrowly, could still escape normal text and the test would not notice.

I want to add the euro sign, bytes e2 82 ac, expecting the same bytes back. It uses lead byte e2, the same lead as the broken case e2 28 a1 two rows below it, so the pair pins down the split: a real continuation byte is kept, and a byte that is not a continuation causes escaping. I am not changing the escaping code. This case only documents the behaviour the escaping code should already have.